The popup timer tests repeat themselves and check things in the wrong place. The test for a popup that keeps taking frames asserts visibility after every single tick. The test for a popup closing on its own also checks that the next message starts a fresh count. I want each test to check only its own behaviour, so a failure points straight at the cause. The fresh-count check should sit in the case where it is hardest to get right.

Right now the first test calls Timer1_Timer four times in a loop. After each tick it flushes deletes and asserts the popup is still visible, tagging the failure with the tick number. Only the fifth tick should close it, so one flushDeletes and one visibility check after the four ticks is enough. If an earlier tick had closed it, the popup is hidden, or it is queued for deletion and the single flush removes it. Either way the QPointer goes null or isVisible fails. The remaining ticks still run on an object that has not been deleted yet, so the loop stays safe.

The second test ends by showing "third" and checking that PopupSeconds is 0 and that Label1 reads "third". That mixes "the first popup closes on time" with "a new message starts over". The reset matters most in okClosesAtOnceAndTheNextMessageGetsANewPopup, where the next popup is created while the closed one still exists. That is where a shared or stale count would show up, so I assert PopupSeconds is 0 on next there. The label check is probably covered by other tests, but that still needs a look.